When a folder scan or a folder drop meets a single folder holding thousands of files, the window freezes. It only gets to run between folders, and each folder's whole listing is appended in one go. The window should keep responding while a large folder's files are read and added. The files should still land in the list in the same order as before, so a big scan doesn't look like a hang.

Today PushButton4_Click lists each folder with GetFilesInFolder, filters the names through FilesToAppend, and then calls jobs.append on the whole list at once. LetWindowRun is called only after each folder. FileDrop::appendDropped does the same per folder. It also appends loose dropped files one at a time, with no chance for the window to run. So the cost of one huge folder, both listing it and appending it, is paid without a break. The per-folder LetWindowRun is not enough.

I plan to move the filtering into a shared helper, AddableFilesIn(folder, pattern), that returns the addable, cleaned paths. The exact rules, such as leaving out "~" names, still need a check there. Appending goes through AppendLettingWindowRun, which adds in pieces and lets the window run between them. FilesToAppend and its declaration then go away. folderscan.h keeps only PushButton4_Click. The throttling interval is probably shared, with SetWindowRunInterval and WindowRunDue. Ordering matters: the window must never run while entries are still held back, or something the user adds during the pause would jump ahead of them. The drop code must follow the same rule with its batches. Tests should set the interval to 0. They should check that the final order is unchanged, and that the window sees many intermediate list lengths while the entries go in. They should also check that a deep chain of folders costs a bounded number of turns per folder.